When the laptop's row is compared with the office's, derived columns are always ignored. So a row whose derived value differs from a value the office actually holds still counts as identical. Only derived columns the office left empty should be excused.

Today `identical` hands off to `same_row(shape, a, b, false)`, which skips every derived column. That excuse is meant for rows another program wrote into the office without the derived values, which the laptop fills in itself. But it also hides a real difference whenever the office does hold a derived value and the laptop's disagrees. Such a pair is probably treated as already in agreement by whatever calls `identical`. Flipping the flag on `same_row` would fix that case but break the empty-office case. So I walk the columns myself. A column is skipped only when `shape.derived` marks it and the office's value `is_null`. Every other column goes through `same_value`.

This makes the comparison one-sided. A laptop null against an office value now counts as different. I rename the parameters to `laptop` and `office`, and every call site still needs a look to confirm it passes them in that order. I should also check how `same_value` treats two nulls. A test should pin down three cases: a derived column empty on the office side is identical, a differing non-null office value is not, and swapping the arguments changes the answer.